Every benchmark program carries its own identical copy of the small helper that runs a seeding query and throws on failure. Keeping these copies in sync is error-prone. The seeding helper should live in one shared place that all benchmarks use, with unchanged behaviour.

In the registers benchmark, an anonymous-namespace `exec(QSqlQuery&)` runs the query and throws `std::runtime_error` carrying `lastError().text()` on failure. The models benchmark and at least two others define the same function word for word. The benchmarks already share support code for `openSeeded` and `median`, so the helper belongs there. I declare `exec` in the `velkora::bench` header, forward-declaring `QSqlQuery` so the header stays light. I define it in the support source, which then needs the `QSqlError`, `QSqlQuery` and `<stdexcept>` includes.

Each benchmark then includes the support header and brings the helper in with `using bench::exec;` inside its anonymous namespace, so the many existing `exec(q)` calls in `seed` stay untouched. One benchmark also has an `exec(data::Database&, const QString&)` overload. The using-declaration sits alongside it, so overload resolution should still pick correctly; I should build that one to confirm. There is nothing new to test: the seeding runs should behave the same, and a failing statement should still abort with the store's message.